The WS-Security set-up logs the generic SSL error text by passing the bare number 30 added to the SOAP error base when a certificate or private key cannot be read. Other files do the same with numbers such as 28 or 6012. The codes should be referred to by name so a reader can see which error is meant, and so the code cannot drift from the text table. The result-code and log-level headers are also moving to a shared base location, and this file has to follow them.

In configureWsSecurity, three paths need an SSL error. Two come from the PEM status switch, kNoCertificate and kNoPrivateKey. The third is the failure to read EncryptCertificateFile. Each logs a specific message, then getSoapErrorText(kSoapErrorBase + 30, "", true), and sets entry.resultCode to kResultGeneralError. The 30 only makes sense if you know that row 30 of the SOAP/HTTP text table is "An SSL error occurred". The table is being rewritten to key its rows on named constants, so I'll use kSoapSslError here as well. That way this file and the table share one definition, and the lookup still lands on the same text.

The includes also change. The log levels and the SOAP error declarations now live under base, as log_levels.h and result_codes.h. The old log/ and soap/soap_errors.h paths are going away, and other driver files are switching over at the same time. I'll keep the result codes and the log calls as they are; only the spelling of the code changes. The moved test file covers this. It checks that the named SOAP statuses, kSoapSslError among them, give text that is not "Unknown SOAP error". It also tests the HTTP class boundaries that callers elsewhere now rely on.